The demo seed gives testers no way to try subscribing to a channel by its code. Every seeded channel is joined automatically when a device registers. What I want is a few demo channels that a device joins only by entering their code from the "+" beside the channel list. One should have no identifier, one should ask for an identifier, and one should require it. The identifier-asking channels should already have identifiers taken, so the duplicate-identifier steps can be exercised too.

Right now seedDemo builds channels such as the family one through addChannel. Because the seed sets enrollNewDevices, enroll subscribes every new device to every channel. So a channel that must be entered by code would already be joined, and the code path would never run. Each seeded channel needs a per-channel opt-out that enroll checks and skips. I'd rather have that than turn off enrollNewDevices, which would empty the inbox of a fresh app. I seed three channels with enrollsNewDevices set to false and fixed codes (NEWS2024, BADMIN10, BOOKCLUB). They cover externalIdMode values off, "optional" and "required". The two that use identifiers get Korean prompts, and books gets operatorAccount as owner.

To exercise the duplicate step, I register a separate "지난 휴대폰" device. It takes minji@example.com on badminton and M-1024 on books, so a second device entering those hits the conflict. Generated codes after "CODE" are probably worth padding so the result reaches seven characters and cannot be confused with a six-character pairing code. A test should pin down three things: a new device is not subscribed to these channels, subscribing by each code works, and reusing those identifiers is refused or routed to the request flow.